The stability tool needs at least one FILE on the command line. A user who just wants the stability of what Varnex has logged has to find the data folder and list its files by hand, and has to put the weekly files in the right order. When no file is given, the tool should read Varnex's own data files from its folder: VarnexData.Txt first, then the weekly files in week order. It should ignore look-alike names, say on stderr which folder and how many files it reads, and fail with the folder named when there are none. Files given explicitly still take precedence.

Today RunStabilityTool collects its non-option arguments into paths. If there are none, it ends up in the empty-paths branch, which presumably prints usage or an error. It has no idea where Varnex keeps its files. That knowledge belongs to the app, so I will pass the folder in as a new dataFolder argument, defaulted to empty, rather than have the tool work out the location itself. Existing callers and tests keep compiling, and the test fixture's Run helper just forwards an optional folder. The behaviour applies only when paths is empty and a folder is given. Otherwise the old path runs unchanged, so explicit files always win.

Choosing files needs care. The names are VarnexData.Txt and VarnexDataYYYYCWNN.Txt. A plain alphabetical sort would already put the untagged file before the tagged ones, because the dot sorts before a digit. Still, I sort by length first and then lexically. The untagged name is shortest, and the tagged names all have the same length, so year-then-week order follows. I accept a name only if it has exactly that head and the ".Txt" tail, and a tag that is empty or eight characters with "CW" at positions 4–5. That rejects ".bak" copies, "VarnexDataCopy.Txt", and other stray names. Directories that happen to carry a data-file name are skipped by the regular-file check. I use an error_code with directory_iterator so that a missing folder just yields no files instead of throwing.

For messages, an empty result returns 1 with "no input file, and no data files in <folder>". Otherwise I write "reading N data file(s) in <folder>" to stderr, which keeps stdout clean CSV. The usage text needs FILE marked optional, plus a sentence about the default. The app side then has to hand the folder in, which probably needs a look where the tool is invoked.

The test writes files out of order into a folder, along with decoys: a ".bak" copy, a "Copy" name, and a directory with a data name. It runs with --phase-out and checks that the phases come out in the order 1e-9 through 5e-9 and that the count reported is 3. It also checks that a nonexistent folder gives status 1 with the folder named, and that an explicit file still runs when the folder is empty.